The file open and create error messages are always shown in English, even when the player's language is set to something else. The rest of the program's user-visible text is moving to the player's language. These messages reach users directly, so they should be translated too.

RaiseOpenError and RaiseCreateError build their text by passing a fixed English format, "Cannot open file \"%s\". %s" or "Cannot create file \"%s\". %s", to Format. They fill in the path and the reason from platform::DataFileReason. The format never goes through translation, so EFOpenError and EFCreateError always carry English text. I will run each format string through toolkit::Tr before Format fills it. That keeps the path and reason insertion unchanged. It also matches how other spots, like the list-range and modal-window errors, are being handled.

I translate the format and not the finished message. Translating the finished message would bake in the path and never match a catalog entry. Whether the reason text from DataFileReason is localized is a separate question and still needs a look. Translated formats must keep the same two %s slots in the same order, or Format will misread its arguments. A test should set a translation and check that the thrown message contains the translated wording with the path in place.